The lost-answer tests for the Postgres catalogue do not run on Windows. These are the tests where the server commits a segment-flush registration or a group commit, but its reply never arrives and the client must not make the registration twice. They are fenced off because the statement relay in the testkit was built natively only. Windows builds should run these tests too, so that duplicate-registration behaviour is covered on every platform.

Right now the segment-flush test file wraps its fault_peers.h include in `#ifndef _WIN32`. It also keeps `SegmentFlushPostgres.ARegistrationWhoseAnswerWasLostIsMadeOnce` inside the same `_WIN32` block that holds the SQLite full-disk test, and the comment says the relay is native-only. The group-commit file has its own `#ifndef _WIN32` around `GroupCommitPostgres.AGroupWhoseCommitAnswerWasLostIsMadeOnce`. So on Windows the relay header is never included and neither lost-answer test is compiled. Since the guards are going away, the relay in tools/testkit/fault_peers.cpp presumably now builds on Windows. I still need to confirm that it does and that the testkit build lists it for that platform.

I don't want to delete the whole block in the segment-flush file. The SQLite full-disk test above the Postgres one probably still depends on something POSIX-only, so I'll close its `#endif // _WIN32` right after that test and leave it guarded. The Postgres test moves outside the block, and the parenthetical about native-only building goes from its comment. Including fault_peers.h unconditionally only works if the header itself compiles on Windows, which needs checking. The tests themselves don't change. On Windows they should show that cutting the connection after the server commits leaves exactly one registration, that the logger's file bytes match, and, for the group test, that the expected rows appear once.